The temporary record manager keeps every in-memory record at its full fixed record size, even when most of a record is empty. The memory record manager already stores records packed at the size of what they actually hold, so temporary results with wide, mostly empty records use far more memory than the same data in a memory table. I want the temporary record manager to store in-memory records packed as well, and to have MemoryBytes report what is really held. Reading records, the record limits, spilling to the record file and the stream format must not change.

Today TKestrinTemporaryRecordManager keeps its in-memory records in chunks_, a vector of arrays of AllocBy records each, allocated without clearing. MemoryRecord finds record k by chunk and offset. AddRecord grows by one chunk of min(allocBy_, memoryLimit_ - memoryCapacity_) records and memcpys the full recordSize_ bytes in. ReadRecord memcpys them back out. Every record costs recordSize_ bytes however little it holds, and MemoryBytes is simply memoryCapacity_ * recordSize_.

TKestrinRecordArena already packs records for the memory record manager, but its interface takes bytes that are already packed. That manager keeps its own packed_ buffer and Pack helper. I will move packing into the arena instead. AddRecord, ReplaceRecord and a static ReadRecord will take and return whole records, while Add and Pack become private. The memory record manager then calls those and loses packed_ and Pack, and the temporary manager can use the same arena without its own copy of that code. I could also pack inside the temporary manager using the chunk layout, but a fixed slot size defeats the point of packing. The arena already handles variable room and its accounting.

The temporary manager keeps an arena_ and entries_, a vector of entry pointers indexed by record number. memoryCapacity_ keeps its meaning as a count of records, grown AllocBy at a time up to memoryLimit_. The growth step becomes a reserve on entries_, and each record goes in through arena_.AddRecord. That runs inside the existing try, so if the arena cannot get a block, nothing is pushed and memoryCount_ stays put. Empty must reset both the arena and entries_. MemoryBytes becomes the arena's AllocatedBytes plus the pointer vector's capacity times the size of a pointer.

RecordInMemory handed out a pointer to read a record in place. Packed entries cannot be read that way, so it has to go. Every caller of it still needs a look and must switch to ReadRecord with a buffer.

The stream form keeps its layout. SaveToStream used to write whole chunk runs of unpacked records, and now it unpacks each record into a scratch buffer and writes recordSize_ bytes per record. The byte sequence is identical. LoadFromStream reads one record at a time and adds it to the arena. memoryCapacity_ used to come out as the chunk count times allocBy_, capped by memoryLimit_. I compute the same value directly: memoryCount rounded up to a multiple of allocBy_, capped by memoryLimit_, done in 64-bit to avoid overflow. When memoryCount is zero the result is zero, as before.

Tests should cover the following. Records must round-trip through AddRecord and ReadRecord at and around allocBy_ and memoryLimit_ boundaries, including the point where records start spilling to the file. MemoryBytes must drop well below capacity times recordSize_ for mostly empty records. SaveToStream output must match the old format byte for byte. After LoadFromStream, MemoryCapacity must equal the rounded, capped value and further adds must still work. Empty followed by reuse must behave like a fresh manager. The memory record manager's add and update must behave as before with the arena doing the packing.